Loading the VISA and legacy driver libraries, and opening the VISA default resource manager, currently live inside the application core. Anything that only wants the libraries, such as the loading check program or the update sequencer tests, has to build a whole core with an event handler, resource, firmware and exchange arguments. The library handling should stand alone: constructible by itself, usable with no library loaded, and able to load given library files by path so tests can pick them. Its tear-down must still close the legacy driver and unload everything, as the core's tear-down does today.

Today CheckXlaControl, CheckVisa, OpenVisaResourceManager and CloseVisaResourceManager are members of CAppCore, and the state they touch (m_pLegacyLib, m_pVisaLib, m_bLegacyDriverOpen, m_bVisaAvailable, m_viDefaultRM) is core state. CheckXlaControl loads the legacy library by its fixed name through LoadQuietly with wxDL_VERBATIM | wxDL_QUIET and marks the driver open. CheckVisa tries each entry of kVisaLibraryNames until one loads, then walks kRequiredVisaFunctions and reports the first missing one on stderr. The loading check program says in a comment that the core's tear-down closes the legacy driver, so that clean-up also sits with the core.

Because of this coupling, the small loading program constructs a CAppCore with a dummy wxEvtHandler just to call four methods. The sequencer test has to derive from the core and override channel calls. I am pulling the libraries into their own class, CDriverLibraries, declared in io/libraries.h. The core will hold one, and a test can hold one with nothing loaded. The alternative, a static or global library holder, would be easier to wire but would keep tests from having independent instances, so I am avoiding it.

Tests also need to name the exact files to load, not only rely on the loader's search path. So I am adding UseLibraryFiles(visaPath, legacyPath). It first releases whatever is held. Then it loads each non-empty path quietly, and for VISA sets availability only when the file loaded and has every required function. That function check is currently inline in CheckVisa. I am moving it into a helper, HasRequiredVisaFunctions, so both ways of loading apply the same check and report the same message. LoadQuietly changes to take a wxString, because paths arrive as wxString and the fixed names still convert. An empty path leaves that library absent. The path form only loads the legacy library; it does not set m_bLegacyDriverOpen.

Tear-down becomes Release, and the destructor calls it. For the legacy library, if it is loaded, Release calls xla::CloseDriver even when the driver was never opened by us, since the driver counts its own users, then unloads and deletes it. The VISA library is unloaded and deleted. All flags reset and m_viDefaultRM goes to zero. Release deliberately does not close the VISA default resource manager session, because the update and the scan own opening and closing it. Zeroing the handle only keeps a reused object from believing a stale session is open. The class owns raw pointers, so its header has to keep it from being copied. Open and Close of the resource manager stay idempotent: they test for a non-zero handle.

Other code has to follow. The core's header drops these methods and holds a CDriverLibraries instead. Every caller that reached m_pVisaLib, m_pLegacyLib or m_viDefaultRM through the core needs a look, and should probably go through accessors such as LegacyLib(), IsLegacyDriverOpen(), IsVisaAvailable() and DefaultRM(). The loading program switches to the standalone object and prints the same line. The core's destructor must no longer duplicate the legacy clean-up.

Tests should pin down several things. First, the loading program still reports the same four values for a given search path, and opening or closing the resource manager twice stays harmless. Second, UseLibraryFiles with a VISA file missing a required symbol reports that name and leaves VISA unavailable. Third, empty paths leave both libraries absent. Fourth, calling UseLibraryFiles twice, or letting the object go out of scope, releases cleanly. Finally, an object with nothing loaded works as the sequencer's "none loaded" libraries.